Entities that are kept only as their raw groups hold their angle groups in degrees, as they appear in the file. Entity lists are meant to give angles in radians, but entget, entmake and entmod pass these through unconverted. As a result, angles for those entities come out in degrees and go back in as if they were radians. They should round-trip in radians like every other entity.

Today objectTags runs dxfOutFields into a TagFiler and returns the groups unchanged. acdbEntMakeX feeds the caller's list straight into dxfInFields. acdbEntMod merges objectTags with the new list and feeds that back in. For ordinary classes, dxfOutFields probably already produces radians. An AcDbUnknownEntity, though, stores its groups exactly as the file had them, so real groups 50 to 58 are in degrees. Lisp code therefore sees degrees, and any radians it writes get stored as degrees.

I'll fix this at the boundary between the two forms rather than inside the unknown entity's filer. objectTags will scale real groups 50 to 58 by π/180 when the object is an AcDbUnknownEntity. A new keptForm will apply the inverse factor before dxfInFields, in both entmake and entmod. In entmod that covers the merged list, so untouched angles survive the round trip unchanged. I'm declaring keptForm in this header next to objectTags so the entity-list code can reach it. Only Real-kind tags in that code range get converted.

Tests should check three things for an unknown entity: an angle read through entget comes back in radians, entmod with an unchanged list leaves the stored degrees as they were, and entmake with radians stores degrees. They should also confirm that known entities are unaffected.